The sweep panel writes typed edit text and the nominal-unit choice straight into the generator's setup through raw pointers and the mutable setup() reference. The generator should own these updates behind its own methods, so the panel no longer reaches into its fields.

Today ListSweepPanel::build takes generator_.setup() by reference and pairs each QLineEdit with a std::string* into that struct: start, end, points, destination, fixedFrequency, fixedLevel and nominal. Each textChanged lambda captures its pointer and assigns through it. The nomUnitBox_ handler sets setup().nominalUnit directly. This ties the panel to the struct's layout and keeps pointers alive for as long as the connections exist. The other combo boxes already go through generator methods such as SweepLimitTypeBoxChange, so these two paths are the odd ones out.

I'll give the generator a setText that takes an edit identifier and the text, and switches to the matching field. The panel's table then pairs each edit with a ListSweepEdit value instead of a pointer. I'm adding SweepNomUnitBoxChange beside the other box handlers. Moving the string in avoids a copy. The switch covers all seven enumerators, and a null check guards any value it doesn't handle. A test should confirm that each enumerator writes only its own field, and that changing nomUnitBox_ updates nominalUnit.